Before the show starts, the viewer window ignores resizes. When the window manager maximizes it on opening, "STAMPA" and "USCITA" stay at their designed places, then jump elsewhere when the show ends. They should already sit where the show's end will show them.

Separately, another program can make the viewer larger than its screen. The window should go back to its screen's size before anything paints such a huge area.

Today `Form_Resize` returns at once while `ShowStarted` is 0, so the buttons keep their designed positions. After the start, it yields, applies either the running or the paused layout, and yields again. The trouble is that the running layout probably places only the pause button, so Command1 and Command2 are left wherever they were. The tests expect Command1 at 7900,8000 while running, but the paused layout puts it on the bottom row. I'll factor the choice into a private `applyLayoutForSize`, declared in the header. It always applies the paused layout first, then overlays the running layout when the show is running or has not started. That gives all three buttons one consistent placement, and I don't need a third layout. Before the start I call it without any yield, because a yield could let the show start in the middle of the layout.

For oversized windows, `resizeEvent` will bound `size()` to the geometry of `screen()`. If the size shrinks, it calls `resize` and returns, and the follow-up resize event does the normal work. If `screen()` is null, it behaves as before.

The tests need updating. `loadPreparesTheWindow` should expect print and leave at the paused bottom-row positions. The before-show resize test should expect the running layout with Command1 at 10900,9500. The running case should now also expect Command1 there. A new check should confirm that a window resized to four times the screen comes back to the screen's size.